The unit tests for the window's file-name rules also carry checks for the general text-replacement helper, StringReplace, and pull in its header only for that. Those checks are not a window rule, and the file's header comment even lists "replacing text" as one. The file should cover only cutting, matching and deriving file names and decoding report bytes. It should also drop derivation cases that no longer belong in it, so that the file is focused and depends only on what it actually tests.

This test file currently includes SysUtils.h only so that one test can exercise StringReplace. That test covers case-insensitive first-match replacement, case-sensitive replacement, rfReplaceAll not searching its own output again, and an empty search pattern. None of that is a rule of the window, so the test and the include both go. The header comment changes to match, and the DecodeReportLine and other file-name tests stay, apart from the DeriveOutputFileName table. Whether StringReplace is still used or tested anywhere else needs a look before I assume its coverage lives elsewhere. I don't want to silently lose the rfReplaceAll and empty-pattern cases if the helper stays in the project.

In the DeriveOutputFileName table I drop two cases. One is the mixed-case extension "/nav/ALPS.Dat" going into "/sn10" and expecting "ALPS.NDB". The other is the upper-case input folder "/NAV" matched against "/nav/alps.dat". The remaining cases still check that only the first ".dat" of the file's own name changes, that a folder name containing ".dat" is left alone, that "alps.data.dat" becomes "alps.NDBa.dat", and that an empty name leaves a bare folder. Before trimming, I need to confirm where the case-insensitive extension and folder matching are pinned down now. If nothing else covers them, they should stay here rather than go untested.

The test keeps resetting InputDirectory, InputFileName, OutputDirectory and OutputFileName to empty afterward, so the globals don't leak into other tests. An existing convert test elsewhere now uses folder names long enough that the banner passes 255 characters. That belongs to the window's convert path, not to this file.